The ship's controls respond only to fixed keyboard keys: the arrows to move and G to fire. Players want to rebind the controls from a controls file and play with a gamepad. The player's handling needs to react to game actions, not to particular keys, so rebinding and pad input both move the ship.

Right now `commandes_joueur` and `pilote_joueur` take the SDL key-state array, and `commandes_joueur` tests `SDLK_UP`, `SDLK_DOWN`, `SDLK_LEFT`, `SDLK_RIGHT` and `SDLK_g` directly. Because those keys are hard-wired, a bindings file or a pad has no way in. I'm switching both functions to take a `Uint16` holding one bit per action and checking it with `bit_action(ACTION_HAUT)` and the other action bits. The movement rules stay the same: bounds tested before the step, the Up/Down/Left/Right order in which the last picture wins, and fire at most once per 100 ms. Collapsing everything into a mask upstream is simpler than passing a key array alongside pad state. Keys, stick, hat and buttons can all OR into the same bits.

The test helper `tient` in `JoueurTest` currently builds a zeroed key array in a local `touches_tenues` struct. It will instead OR in `liaisons_par_defaut().par_touche[t]` for each held key, and the struct goes away. That way the existing tests keep naming keys, and they also check that the default bindings still map the arrows and G the same way. The stage loop that calls `pilote_joueur` still needs a look so it passes the combined mask.